The configuration-card operations duplicate the user-card code for storing the card identity and for erasing a card: the marker byte plus seven-byte id is set by hand, and the erase repeats the marker check and erase call. Unify them so both card classes share one path and cannot drift apart.

Today SetConfigureCardId checks kind and the pointer, then writes kConfigurationMarker into cardIdentity[0] and copies the seven id bytes after it. SetUserId does the same with kUserMarker, though it checks only the pointer. ConfigureCardErase calls RequireMarker(kConfigurationMarker), returns kFailed on a mismatch, and otherwise hands TheState().cardIdentity to EraseFile through FromTessera. EraseCard is the same apart from the marker. So a fix to one copy would have to be repeated in the other. I am putting the identity write into a state helper that takes the marker and the id, and an erase that takes the marker. Both card classes then call them, and the user-card file gets a one-line EraseCard on top.

The results do not change. A null id or a non-configuration kind still writes nothing and returns kDone. The erase still fails when the marker does not match. The new erase needs a declaration in the shared header. The <cstring> include moves with the copy into the state file. Tests should cover: the stored identity bytes for each class; that a null id leaves the state alone; and that an erase with the other class's marker set gives kFailed.